The contour sweep silently skips corners whose value cannot be formed, so no contour passes through them, and nothing reports how many there were. A figure can therefore look complete while parts of the field had no value. At the end of each whole sweep, the drawing targets should receive a count of these corners, with each boundary counted once. The image of the point at infinity should not be counted, because it never has a value in any program.

Today sweepContours walks each pass in batches of columns. For each column it hands the segments to the sink and calls columnDone, and it carries the right-hand ray over to the next batch. A ray holds bands and corners, and a corner whose band is undefinedBand gets no contour. That fact never leaves the function. I want one number at the end, so I keep a running counter and report it through a new sink hook, undefinedCorners. The hook has a default empty body, so only the sinks that care need to override it. One display-side sink stores it in undefinedContourCorners.

The hard part is counting each boundary once. Neighbouring columns share a ray, so per column I count only the left ray, columnRays[k][0]. I add the right ray only when column == N - 1, which covers the last boundary. Corners whose point has a non-finite x or y are the image of infinity (rho = 1, theta = 0 or 2π). Those are undefined in every program, so I filter them with std::isfinite. I count before columnDone, because an early return stops the report altogether; that seems right, since nothing more is drawn. I still need to check how each pass's first column relates to the carried ray so that I neither miss boundaries nor double-count them. Tests should pin down that a field with no undefined values reports zero. They should also check that the point at infinity is never counted, and that a known undefined region gives an exact count that does not change with batch size.